In the crosslinked-genes window, running out of memory while handling a button click or a mouse move over the graph can escape the handler and take the application down. The same happens in the other tool windows. The wanted behaviour is that such a failure is caught at the handler and reported to the user. Saving a picture or a data file should be reported as a file operation that failed for lack of memory. The window then stays usable.

Today the XlinkedWindow constructor wires cmd_ok, cmd_save, cmd_save_picture, cmd_clear and the mouse_moved signal of pct_xlinked_ with plain connect calls. Nothing stands between a slot and Qt's event loop. A std::bad_alloc thrown from ok(), from save_file(), from the save-picture dialog or from building a tooltip string therefore unwinds through Qt, where it cannot be recovered. The other tool windows are moving to a shared guarded_connect helper from common/ui/memory_guard.h. It takes the AppContext and the same arguments as connect, and it takes an optional MemoryUse tag. I am using it here as well, so all windows behave the same way. I am not adding try/catch to each slot. That would repeat the same handling everywhere and would miss the lambdas.

The two save handlers, save_file and the save_picture_dialog lambda, get MemoryUse::File, as in the magnitude-d and panmixia windows. The report then says a file operation was cut short, which is probably the wording the helper chooses. ok, clear and the tooltip handler use the default. The slots keep their bodies. Only the wiring changes. A test should force bad_alloc inside each slot and check three things. The exception does not leave the handler. A report is made, with the file kind for the two save buttons. The window keeps responding to later clicks.